A table file that ends with a long run of blank lines after its closing "}" loads slowly. The reader still hands every one of those lines to the per-line step, and the window takes a turn for each of them. Those lines need no look each, but they must still count toward line numbers. That way an error such as "text after }" further down still names the right line. Closing the editor during that stretch must still stop the load.

Right now LineScanner::Scan reads the file in 64 KiB pieces and calls endLine at every line feed. endLine bumps lineNumber_, builds line_ and its field spans from kept_, and calls perLine every time. DataTableFileReader::line is that callback, and the window drives one line per turn. So a file with 200000 blank lines after the table costs 200000 callbacks and 200000 turns, even though once the reader expects the end, a blank line changes nothing.

I want the reader to be able to say "blank lines may be passed over". It is reset from the per-line event, so it is on only while expect_ is End. A line counts as blank when no field was counted and it was not cut. It still increments lineNumber_, but perLine is not called for it. I keep its text aside instead. At the end of each piece, and at end of file, the last passed line is handed over. Then the event still gets a turn once per piece, so cancelling by closing the editor keeps working. Skipping blank lines silently would break that.

Handing over must not disturb a line that is half read across the piece boundary. So I split the "make this the current line" step out of endLine, and the handover works from the saved text rather than from kept_. A false from the per-line callback must still stop the scan, including the final endLine at end of file. Scan also has to reset passed_. For tests, I check that a non-blank line after 120000 blank ones reports "Line 120005". I also check that closing the editor among blank lines in a multi-piece file leaves the file unloaded. That needs the piece size to be visible to the test.